The folder button in the single-directory selector shows the platform style's standard directory icon. That icon looks different on every OS and does not match the project's own icon set, which other widgets are moving to. The button should show the project's folder glyph, drawn in the button's foreground colour.

Right now QVSingleDirectorySelector fills options.icon for its QVFilledButton from style()->standardIcon(QStyle::SP_DirIcon). That gives whatever folder pixmap the active QStyle supplies. Its size, stroke and colour depend on the platform and ignore the theme. The registry page is being moved onto QVIcon with QVIcons glyphs, so this button is now the odd one out. I'll use QVIcon::toQIcon(QVIcons::folder, Qt::black) so the button can still take a plain QIcon in its options. That also lets me drop the QStyle include and add the pkg_icons header.

Black is only a placeholder. My understanding is that the filled button redraws the icon in its foreground colour, and I'll note that in a comment. I still need to check that QVFilledButton really recolours the icon. If it doesn't, the icon stays black on a filled background, and I would have to pass the real foreground colour and refresh it on palette changes. A test should confirm the button's icon is no longer null. Ideally it should also confirm the icon renders in the foreground colour in both light and dark themes.